The color-key probe and the main strip window each register their own window class and create a popup of the strip's size with copied code. The two copies can drift apart. Both should share one way of making the display window, so the probe measures a window built like the real strip.

Today measureColorKey fills in a WNDCLASSA by hand. It uses CS_OWNDC, DefWindowProcA and the module instance, registers the class, then calls CreateWindowExA with kDisplayExStyle, WS_POPUP and kStripWidth by kStripHeight. App::createWindow does the same, with mainWindowProc and kDisplayTitle. I am moving that work into a single helper beside applyColorKey in the display window code, taking the class name, window procedure, extended style and title. Each caller passes only what differs, so a future change to the strip's class or size reaches both windows.

There is one behavioural edge. The probe used to ignore a RegisterClassA failure and still try to create the window. The helper returns null in that case, so the probe reports ColorKeyDoubt::NoWindow, which seems the honest result. App already bailed out on that failure, so it keeps its -1. Since the probe no longer holds the instance, UnregisterClassA takes GetModuleHandleA(nullptr) directly. A test should check that a failed registration gives NoWindow and that the class is still unregistered afterwards.